Exporting a large class is slow because every date cell goes through Qt's format-based date parsing and formatting. The export should get faster while giving exactly the same output: valid "dd/MM/yyyy" dates become ISO "yyyy-MM-dd", and anything else is left as it is.

Today `exportedDate` calls `QDate::fromString` with the "dd/MM/yyyy" format and then `toString(Qt::ISODate)`. This runs once for every competence cell of every pupil. Parsing against a format string costs more than reading the records, so it dominates the export. A hand-written check, `ClassResults::dateOf`, now exists to serve the class view. It rejects anything that is not 10 characters with '/' at positions 2 and 5, and it probably checks the digits and the calendar too. I still need to confirm that it rejects days such as 31/02. Once a date passes it, the string has a fixed layout, so I don't need to build a `QDate` and format it again. I can move the characters into a 10-character string of '-'. The year goes first, then the month, then the day.

Reusing `dateOf` means the export and the view judge a date valid in the same way. The tests should pin several cases. "31/01/2026" must become "2026-01-31". An impossible date ("31/02/2026") must come back unchanged. So must one-digit parts ("1/2/2026"), non-digits ("aa/02/2026") and an empty string.